Looking up a layer by colour in a layer-set copy still walks every record, unlike the live set and the remembered layers. This is slow with many layers. The copy may be read on several threads at once, so lookups must stay read-only and still return the first record of that colour.

Today CLayerSetCopy::FindByColor walks records_ and returns the first record whose COLOR matches, or null. CLayerSet and CRememberedLayers are moving to a vl::CLayerColourIndex. Their Find builds lazily, and CLayerSet's FindByColor also calls HandedOut, so a lookup mutates the index. For the copy that is not acceptable: one copy can be read by several threads at once, and a lazy build inside a lookup would race.

So I build the index once in Take, right after records_ is filled. That places it before the early return when no chunk is wanted, so both paths have it. Some GetAt calls can return null, so records_ may be shorter than count. I size the build from records_.size() and read colours from records_. FindByColor then calls FindBuilt, which should only read. I also pass it the colour reader, probably so it can check candidates. First-of-colour semantics must hold for twin colours. Tests should check that a copy's lookup matches a walk for twins and for missing colours, and that concurrent lookups agree.